The headers now live in subfolders such as bench, core/editor, core/folders and core/text, so this benchmark's bare-name includes no longer resolve. It should build against the new layout and include what the cycle code now needs, so the bench suite compiles again.

This benchmark measures the core's load of a rotation and its scan of the maps, and it includes every header by bare name: BenchFolder.h, CheckCommand.h, Collation.h, CycleFile.h, EntryList.h, LocalGameFolder.h, MapCatalog.h and RatioReporter.h. Those names only resolve while every source directory is on the include path. The sources are being split into bench, core/check, core/editor, core/folders and core/text, so I qualify each include with its folder rather than keep adding directories to the path. Qualified paths also make clear which layer each dependency comes from.

CycleFile.h needs care. The sibling benchmarks that used it switch to core/editor/CycleList.h. A fuzz target keeps core/rotation/CycleFile.h beside CycleList.h, which suggests the lower-level parsing stayed in rotation. This benchmark only drives the editor-level load, so it should need CycleList.h alone, but I still have to check which header declares the functions it calls. For ordering, bench headers go first and then the core paths alphabetically, matching the others. The real test is simply that the bench target compiles and its results stay the same.